The tests for the wave display's column stepping and frame drawing are hard to read. Clang-format spreads many cases over four or five lines. Each drawing expectation is a list of small axis/position/runs tuples that take effort to decode. When a drawing probe fails, the report names only one probe, not the whole frame. I want each case to fit on a line or two. Probe expectations should be written in a short notation that reads like what the frame shows. A failure should print every probe's actual runs in that same notation, so it can be compared or pasted back directly.

Today `WaveDisplayDrawing` carries its expectations as a `std::vector<Probe>`. Each `Probe` holds an axis character ('r' for a row, 'c' for a column), a position and a runs string such as "0-69 210-279". The test loops over them, calls `litRuns(image, probe.at, probe.axis == 'r')` and runs one `EXPECT_EQ` per probe, tagged with axis and position. The instantiations in both suites use brace initialisation. With nested braces for the probes and pixels, the formatter breaks most cases into tall blocks, and the tuple syntax buries the actual numbers.

I want the probes to become a single string. Each token is "rY=RUNS" or "cX=RUNS", separated by spaces. Runs are written "first-last" and joined with commas, because the space already separates probes. `litRuns` returns space-separated runs. Rather than change its format, which the stepping side or other callers may rely on (that needs a look), I convert the spaces to commas with `std::replace`, which needs `<algorithm>`.

For the check, I could parse each token and compare it alone, as now. I prefer to rebuild the whole string from what the image shows. I take each token's prefix up to and including '=' and append the observed runs. Then I compare the result once against the expected string. A failure then prints the full actual probe line in exactly the notation of the expectation. Several wrong probes show up together, and the correct line can be copied into the table. The position comes from `std::stoi(probe.substr(1))`, which stops at '='.

Edge cases follow from this. An empty probe string makes the stream yield nothing, so the rebuilt string is empty and matches. That covers "ColourTakenAsRGB" and "RainbowColumn2" with no row checks. A probe with no lit pixels appears as "r35=", which is readable. A malformed token without '=' makes `find` return npos, and npos + 1 wraps to 0. The prefix is then empty and the comparison fails, so a typo in the table still fails rather than passing silently. A token without digits after the axis would make `stoi` throw. GoogleTest reports that as a failure too.

The instantiations change to parenthesised construction, `Drawing(...)` and `Stepping(...)`, which the formatter packs more tightly. `Drawing` has no constructor, so this relies on C++20 parenthesised aggregate initialisation. I need to confirm that the build's language level and compilers accept it. The same goes for `Stepping`, whose definition I should check too. Brace elision does not apply in that form, so the nested arguments keep their own braces: the stepping setup lists and the pixel lists. The `Probe` struct goes away completely. The `Pixel` checks and the name generator stay as they are.

The existing cases themselves pin this down. Every old probe tuple must carry over to the same row or column and the same runs, with commas in place of spaces. "StripColumn" has both row and column probes with a two-run column. "PictureColumn" mixes a row and a column. "WholeLetter" has four runs on one row. All of these should still pass unchanged. Briefly breaking one expected run should show the complete observed probe line in the failure message. That confirms the report is as readable as intended.